When a second halvatree starts on a tree that another halvatree is already using, it blocks silently on the lock. It also cannot be stopped cleanly by a signal while it waits. The user should see one line saying it is waiting for the other run. A stop signal during the wait should end it promptly with the usual signal exit.

Today Tree::open calls fs_lock on TREE/.halvatree/lock, which blocks until the lock is free and reports back through the waited out-parameter. The main function declares waited but never uses it. Because the call blocks inside the kernel, nothing tells the user why the run has stalled. The stop-signal thread set up by proc_wait_stop_signal also has no way to interrupt the wait.

My plan is to replace the blocking call with a loop around fs_try_lock. A positive result means we hold the lock. A negative result is a real error, reported with sys_error_text. Zero means the lock is busy: check proc_stop_signal, then print "halvatree: waiting for another halvatree working on <root>" once through err_write, then sleep 100 ms. Polling is simpler than making fs_lock interruptible, and the delay is negligible. With this, the waited parameter goes away. halvatree_main must distinguish a signal stop from a setup error and exit with 128 plus the signal. A test should hold the lock, check for the single waiting line, then send a stop signal and check the exit code.